When the host worker sends a scene back, it stops storing every time the pipe fills, because the plug-in on the other end is busy rebuilding the scene (a million faces made at once) and is not reading. Storing and rebuilding should overlap, so the worker should keep serialising while earlier output is still waiting to go out. Memory held for output that has not yet been sent must stay bounded. Pieces must still arrive in order and complete, with the final scene record coming after all of them.

Today `Answer::scene` builds a `CArchive` over a `ScenePieces` sink, and `ScenePieces::Take` calls `m_answer.record(RecordKind::scenePart, bytes)` right inside the archive's call. A piece is handed over when `Flush` empties the window, or when `Write` sees a block at least `m_pieceBytes` long and passes it straight from where it lies. The record is written synchronously, so `scene.Serialize` stalls on every blocked pipe write. The plug-in rebuilds while it reads, so each side ends up waiting on the other.

I'm moving the writes onto a thread owned by `ScenePieces`. `Take` copies the piece into a deque, and the writer thread pops pieces in order and records them with the lock released. A piece from `Take` is only valid during the call, so it has to be copied. Large blocks are different: the scene is not changed until the worker ends, so those can be queued by reference. The archive side is getting a `TakeBlock` hook that defaults to `Take`, and I override it to push just the span. Copying index buffers would double the memory for exactly the data that is largest, which is why I don't treat every piece the same. To keep the copies bounded, `Take` waits until the queued copy bytes plus the new piece fit in `kQueuedBytes` (32 MiB). Referenced blocks don't count toward that limit, since they cost nothing extra. Copies that have been sent go into a spare list and are reused, so each window-sized piece doesn't allocate again. An unbounded queue would be simpler, but a huge scene could then sit in memory twice.

There are edge cases to handle. A single copied piece larger than the limit must not deadlock, so the wait also passes when nothing is queued. Order is kept because there is one queue and one writer. The closing `record(RecordKind::scene, {})` must come after every part, so the sink and archive go into their own scope, and the destructor's `finish` sets `m_finished` and joins. The writer drains what is left before it returns, because it exits only when the queue is empty. The same drain happens if `Serialize` throws, and block references stay valid through it because the scene outlives the sink. The thread member is declared last so that it starts only after the mutex, condition variable and queue exist. Copy and assignment are deleted because the thread captures `this`. What happens if `record` itself fails on the writer thread still needs a look. An exception escaping there would end the process rather than reach the caller.

The archive changes alongside this. `Write` routes large blocks to `TakeBlock`, and the store window becomes a fixed buffer filled with memcpy and tracked by `m_filled`. The inline value operators are about speed and don't affect correctness here.

A test should check these things:
- A scene stored through `Answer::scene` arrives as the same byte stream as before.
- The parts arrive in order and the scene record comes last.
- A block of at least the piece size arrives intact.
- A copied piece over the limit completes without hanging.
- A slow reader makes `Take` block once about `kQueuedBytes` of copies are pending, rather than letting memory grow.